When a zoom button reaches its limit, it is disabled. If it had the keyboard focus, the dialog is left with no focus, so Escape, Enter, Tab and Space stop working. The focus should move elsewhere first. Test scripts should also be able to see which control holds the focus.

Today ZoomIn and ZoomOut call DisableItem on the button at its limit even when that button has the focus. A disabled window cannot keep the focus, so the dialog loses its keyboard handling. I plan to send WM_NEXTDLGCTL with the other zoom button as the target before disabling. I use that message rather than a plain SetFocus because the dialog manager then also moves the default button. The other zoom button is a sound target because the same click has just enabled it. I only move the focus when the button being disabled actually holds it.

To test this, the dialog driver's control dump needs one more line: "focus ID" or "focus none". Each ControlState gets a focused flag. It counts a control as focused when its child window, such as a combo box's edit box, has the focus, so I walk up from GetFocus to the dialog's direct child. Another program can take the activation, and with it this thread's focus, so Inspect reactivates the dialog before reading it. A test should zoom to a limit using the keyboard and check that the focus line names the other zoom button.